In bench mode, the counts strip and the reused-serial note are redrawn for every recorded part. At a fast production pace this means repainting far more often than anyone can read, which burdens the GUI. The counts and note should update at the same readable rate as the live values and still settle on the correct final text. The bench-mode tests need to keep passing under that pacing.

Right now QtStationUi::ShowPartRecorded hands each PartRecorded straight to app::ShowPartRecorded, so both labels are set on every part. The live values already go through a ui::CoalescedUpdate paced at ui::kScreenUpdateInterval. The natural fix is to treat the bench part the same way: keep the latest PartRecorded in a member and request a coalesced update. The timer callback then paints from the last part stored. Dropping the intermediate parts is fine because the counts are cumulative and the note describes only the newest part. Throttling inside the labels themselves would leave the pacing policy scattered, and the CoalescedUpdate class exists to keep it in one place. The null checks on benchCounts and serialNote move into the callback. I also want a comment in app::ShowPartRecorded noting that setting a label to the text it already has does not redraw it.

The tests in this file read the labels synchronously, so they would now see stale text. After the part that clears the note, the test has to wait guitest::kScreenUpdate before checking that the note is empty. Otherwise it could pass on the old empty text. Where the note must name SN-A0002, the test should use QTRY_VERIFY2 on the text and then check visibility. After the 100-part run, it should QTRY_COMPARE the counts. Separately, the counts strip should stop short of the port combo so the two do not overlap.